In the authentication window and the day review window, the instruction lines contain a run of ideographic blanks where a button should appear, so that each line reads as one sentence. Today each button sits beside its line instead of inside the blank. The button should lie exactly over its blank, also after the window is resized, and cover none of the text.

At present buildControls puts each hint QLabel in column 0 of a QGridLayout and the button in column 1. The sentence therefore shows an empty gap, and the button floats to the right of it. Making the grid narrower would not help, because the blank sits in the middle of the text and the grid can only place widgets side by side. So I put each label straight into the vertical layout and move the button over the measured position of the blank. The blank's position comes from the label's font metrics and contentsRect. I do this in a shared helper because DayReviewWindow has the same hints, and there its revert button needs the same treatment. The position has to be updated on resize, not computed once, since the label's geometry changes as the window grows.

The test for this belongs in this file. It should open the window at its starting size and again at that size plus 300×200. For each size it checks three things. The button's rectangle contains the blank's rectangle. A click at the blank's centre reaches the button, so childAt returns Command5 or Command7. When the label is drawn alone, no pixel under the button differs from the background, which means no letters are hidden. The label text must match the existing Japanese strings exactly so that the test can find each label.